The ranking site today has only the overview page, the list pages and the name search. Players want two more things. The first is a page per player that shows where a name stands and its recent registrations, with names in the ranking tables linking to it. The second is a feed of newly improved records, written next to the ranking page and ranking.json. Both should look like the existing pages, sharing their title, layout and search form, so the site stays consistent.

The header declares the rendering and writing entry points for the ranking page, ranking.json and the name page. The pieces every page shares are file-local in the implementation: page_head, PAGE_END, FIND_FORM, record_title, list_link and PAGE_TITLE. A separate player page renderer and feed writer cannot reach them without copying the markup. Copies would drift, so I would rather export them. I move PAGE_TITLE into the header and declare page_head, record_title and list_link there. PAGE_END and FIND_FORM become extern const arrays rather than constexpr definitions, so they keep one definition in the implementation file. The implementation has to close its anonymous namespace around these and reopen it for the helpers that stay private, such as ranking_table and json_entry.

A player page probably needs a little extra CSS, so page_head takes a more_style argument that defaults to empty and is appended inside the style element. The existing callers need no change. The contract has to say that this text carries no "<", ">" or "&", because it is inserted raw and the head must still read as plain markup. list_link returns text already escaped for an attribute, with "&amp;", and the comment should say so. write_ranking_files now also writes the feed of new records from the same snapshot. Its comment must say that, and tests should check the feed file appears alongside the page.